The check command has two rough edges. First, a warning in an included file shows the file's full absolute path whenever that file sits outside the current folder, even when the user named the program relatively. Running from a sibling folder on "../src" should report "../src/lib/helpers.inc:4: …", matching how the user spoke, not a long absolute path. Absolute names should still give absolute output. Second, the check runs silently, so a long analysis gives no sign of life. It should show progress on standard error, adapting to whether that is a terminal.

Today `shownPath` makes a host path relative to the current folder only when the result does not start with "..". Anything above or beside the current folder falls back to the absolute host path. So "../src" works for the named files, which keep their spelling through the `named` set, but the included helpers.inc comes out absolute. The rule I want depends on how the program was named. If the first of `files` is not absolute, I show included paths with `lexically_proximate` against the current folder. That happily yields "../" forms and still returns something when no relative form exists. If the names were absolute, the host path is returned untouched. An error from `current_path` or an empty result still falls back to the host path. Judging by the first file alone is a simplification, but a program is probably named in one consistent style.

For progress, `runCheck` hands `checkProgram` a `SilentHost`. I want a `ProgressHost` writing to std::cerr, told whether stderr is a terminal, with `done()` called after the check so the line can be closed before results go to stdout. The catch is that `checkProgram` wraps the given host in `CountingHost`, and the counter tables are probably attached to that outer host, not the inner one. The progress display would then have nothing to read. So `CountingHost` forwards its tables. On `refreshCounters` and `showFileStarted` it calls `inner_.watch(*tables())` when it has tables and the inner host isn't already watching them. Doing it lazily at those points avoids depending on exactly when the analyzer attaches the tables. I still need to check that `watch` accepts repeated tables and that `SilentHost` tolerates it.

The test should run the check from the acad folder on "../src". It should expect "\n../src/lib/helpers.inc:4: warning: symbol `prefix`" in the output, while the existing absolute-path cases keep their absolute output.